Aggregate accumulation and field evaluation copy each field descriptor out of the cursor for every row and every column, even when the descriptor could be read in place. On large grouped queries this is wasted work on a hot path. Reading field metadata per row should be cheaper, with results unchanged.

Right now AccumulateRow declares a local FieldDescSize buffer for every aggregate column of every row. It calls answer.GetFieldDesc to fill it, then reads only the type byte. The column-value reader and StoreFieldValue in the evaluation code do the same copy. When the cursor has no field map, a field number is just its position in the field list, so the descriptor already sits in the cursor and the copy buys nothing. The evaluation code is gaining a shared helper, CursorFieldDesc. It returns a pointer to the in-place descriptor when there is no field map and the number is within 1..FieldListCount(). Otherwise it falls back to GetFieldDesc into a buffer the caller provides. I'll include sqlEvaluation.h here and use that helper, rather than writing another fast path of my own.

The fallback covers mapped cursors and out-of-range numbers, so results should not change. The AVG hidden count column, which lies past the result fields, goes through the same path. A test should run grouped SUM, MIN, MAX and AVG over cursors with and without a field map and check that the results are identical.